Text given to a custom window before it is created is lost when the window is made, so a caller must create the window first and set the text afterwards. Windows should be created with the last text they were given, including on re-creation. This lets callers set text in any order, and lets a control's text be in place from the moment it exists.

Today CGUICustomWindow::CreateClassWindow passes nullptr as the window name to CreateWindowExA, so any text set before creation never reaches the window. Callers work around this in two ways. The text view helper creates the child first and calls SetText afterwards. CGUIParamCheckBox keeps its own m_name through a SetText override so that it can create its Button with that text. I want the base class to do this once. It will override SetText, remember any non-null text in m_givenText, and then forward to CGUIWindow::SetText. CreateClassWindow will pass that text, or nullptr when it is empty, so a window made with its text needs no WM_SETTEXT afterwards. A null SetText still forwards but leaves the remembered text as it was.

The check box then drops m_name and its SetText override and reads a protected GetGivenText accessor instead. It still uses that text to choose BS_TOP. CreateTextView can set the text before it creates the child. A test should set the text before CreateChild and check that GetText returns it right after creation.